Opening a plugin loads its translation file for the system language, and two kinds of bad file cause trouble. If the file has invalid UTF-8, for example a stray byte or a truncated multi-byte sequence before a long run of text, the translation should still load with each bad byte shown as the Unicode replacement character. Today that is not assured. If the path is a FIFO or a link to a device such as /dev/zero, the host can block or read without end. Such entries should be refused at once, leaving the untranslated text.

The translation path is resolved by ProcessorWrapper::getTranslationFile from the processor name and the language code, and the file is read when a wrapper is built. Existing tests only check where that path points. Nothing checks what happens when the bytes are malformed or when the path is not a regular file. Most likely the loader opens and reads the path whatever it is and hands the bytes to a string conversion that does not promise a sensible result on invalid UTF-8. I still need to read that code to confirm.

For the content I want a repair, not a rejection. A file with one broken byte should keep every good entry, and each bad byte should become U+FFFD. The case I care most about is a lone lead byte such as 0xC3 followed by a thousand plain ASCII characters. A careless decoder could swallow the following bytes as continuation bytes or stop there. The expected result is exactly one replacement character and then all 1000 'B's. The stray 0x80 in the middle of a word tests a continuation byte with no lead byte.

For the path I want the loader to check the file type before it opens anything, and to skip anything that is not a regular file, following links. Opening a FIFO for reading blocks until a writer appears, so a check made after opening is too late. A link to /dev/zero looks fine to a naive size check but never reaches end of file. A size cap alone would stop the endless read but not the FIFO block, so checking the type first covers both.

The tests should pin down both behaviours through localization::translate. For the content cases, I write the file under the test root, build and reset a wrapper, and compare the translated "Hello" with the expected repaired string. For the FIFO and the /dev/zero link, I build the wrapper under a time limit, then check that the translation falls back to "Hello". If construction does block, the test must still end: the watchdog should release the FIFO, for example by opening it for writing, so a failure shows up as a message and does not hang the suite.